When someone drags something at a real screen, such as cells in the grid, nothing happens. With no drop queued by a script, COleDataSource::DoDragDrop only logs "a drag without a scripted drop" and returns DROPEFFECT_NONE. The drag should instead follow the mouse and drop wherever the user lets go. Headless runs should keep dropping where the script says.

Also, when the grid takes only part of a moved block, the source should keep the cells that did not arrive.

Right now DoDragDrop has only a scripted path. It takes queued drops, runs OnDragEnter and OnDragOver on the target, and then calls OnDropEx, falling back to OnDrop when OnDropEx returns DROPEFFECT(-1). If the queue is empty it reports the drag as unscripted. That is right for headless runs, but at a screen it means no user can ever drag. When the queue is empty and win::CurrentScreen() is set, I will hand the drag to RunDragLoop in the input layer, passing the source and the allowed effects. Tracking the mouse and finding the window under it is input work and belongs in that layer, not in the data object. The headless and scripted paths stay as they are.

The interactive loop needs the same OnDropEx-then-OnDrop rule. I will move that rule into a shared DropOn helper that both paths call, so they cannot drift apart. Once that exists, CGridDropTarget can override OnDropEx. For a move, it reports DROPEFFECT_COPY when the paste was only partial, so the source does not delete cells that never arrived. Any effect other than a move returns -1, which falls through to OnDrop. Tests should cover three things. A scripted drop still calls OnDropEx before OnDrop. An unscripted drag with no screen still logs and returns none. A partial move into the grid comes back as a copy.